In a SELECT, a name in WHERE, HAVING or a join's ON condition that matches a select item's alias is today always taken as that alias, even when a FROM table has a column of the same name. Standard SQL and users expect the table's column to win there. Aliases should stand in only for names that no FROM table has. GROUP BY should follow the same rule, so that queries reusing a column name as an alias filter and group on the real column.

Right now ParseCondition takes an optional pointer to the select list. TORQSQLSelect::Parse passes &SelectList unless the list is a lone '*', and ParseTableReference does the same for ON. The condition's aliases are then replaced right after parsing. At that point the parser knows nothing about the FROM tables' columns, so ReplaceAliases cannot tell an alias from a real column, and the alias always wins. The fix is not something the parser can do, because the tables are not opened until the operator tree is built. So I drop the parameter and the replacement from ParseCondition. The local `aliases` in Parse goes too, and ParseCondition is called with no argument for WHERE, HAVING and ON.

The resolution moves into the build. There every table and derived table is built first, and a column test can ask each source operator whether it has the name. Only then are the aliases replaced, with the expression's ReplaceAliases taking that test. I still have to check that SelectAll still skips the replacement in the new path. A derived table should expose only its select list's columns, and a base table's hidden columns should still count. Tests should cover these cases: a WHERE name that is both a column and an alias filters on the column; a name that is only an alias still resolves; the same holds for HAVING, for ON, and for GROUP BY by alias; and ORDER BY keeps its own output-based lookup.